The frame assembler's buffer is bounded only by how many packets it holds, not by how many bytes. A stream of datagrams near the 64 KiB limit can therefore pile up thousands of large payloads before anything is dropped. This happens before any picture start is seen, after one picture has passed, and when pictures start but never complete. I want the buffered payload to stay within a byte bound in every one of those states. Once the buffer has been trimmed, the assembler must still accept and assemble the next picture that starts, so that hostile or odd input cannot grow the receiver's memory without limit.

Today `FrameAssembler` counts only packets. `Overfull()` compares `packets_.size()` against `max_packets_`, which defaults to 4096. Before a start is found, `Insert` erases the single oldest packet once the count goes past `max_packets_`. After the first picture, the owner loops on `Overfull()` and `DropHead()`. Nothing looks at payload sizes, so 4096 packets of around 65000 bytes each could be held. That is far more than ordinary 1.5 KB packets ever need.

My plan is to add a second bound, `max_bytes`, with a default generous enough that a full buffer of ordinary packets never reaches it. I will keep a running `bytes_` total and make `Overfull()` true when either bound is exceeded. To keep the total honest, every removal must go through one helper, `Erase`, that subtracts sizes before erasing. That means `EraseBefore`, `DropHead` and any other direct `packets_.erase` call all need a look so they route through it. The pre-start path in `Insert` changes from erasing one packet to a loop that drops the oldest while overfull but always keeps the newest. A single big packet then stays rather than being thrown out at once. The alternative, capping each packet's size at insert, would refuse legitimate large payloads, so I prefer a byte budget.

There is a tricky state after start. When the buffer is overfull but holds no provable picture start, `DropHead` has no skip target. It should empty the buffer and return the assembler to waiting for a start, as at the beginning. Otherwise the owner's loop stops with everything still held. I also need `DropHead` to return `kNothingToDrop` once the buffer is empty, so the owner's loop ends.

The test should cover four cases with 65000-byte packets: no start yet, no start after a first picture, one endless picture, and pictures that start every seventh packet but never complete. After each insert plus the owner's drop loop, `buffered_bytes()` must stay within the bound plus one packet. Each case then sends a small key picture after a gap of one sequence number and checks that it pops out by its timestamp.